When the piping part fills the refrigerant or copper page from the job's runs, the main window stays wherever it was. The user can't see the page being filled, and its messages come up over an unrelated view. The page being filled should come to the front first.

Today PipingPart's constructor walks the line pages and keeps only the PipeLengthsTarget pointers, split by whether the page's source is JobSource::Copper, and the IndoorUnitsTarget pointer. fillRefrigerant and fillCopper call takePipeLengths (or the indoor-units target) on those pointers. The part knows nothing about showing the page, and it keeps no handle on the page as a PageJobLines. I will store the matching PageJobLines pointer beside each target, as m_refrigerantPage and m_copperPage. I will add a pageAsked(const PageJobLines *) signal and emit it before the sums are handed over, so the page is already visible when its messages appear.

Navigation belongs to the main window, so the signal goes up through JobWindow rather than reaching across. RoomsPart gets the same signal for its fill. A null page pointer is possible if a page is missing, but both fill functions already return early when their target is null. A test should check that pageAsked fires with the right page, and fires before the take call.